Under the total Lagrangian formulation, the director shells' assumed strains make Newton's iteration converge only linearly at large bends. On the strip of six nine-node shells rolled into a full circle, a step's last error falls only to about 0.16 of the one before, and the run needs up to 12 iterations a step. The plate strip in cylindrical bending behaves much the same. I want the assumed strains handled so that the tangent is consistent and convergence is quadratic at every bend. The roll-up tests should then require that, with a tighter ratio and the usual iteration limit.

Under total_lagrangian today, the change Delta of the assumed Green-Lagrange strain is turned by the element's rotation R. It is put back as Delta R^T into du/dx. The strain rows are sym(F (d Delta) R^T), and addAssumedStrainInitialStress weights them with sym(F^T sigma R), where F is the point's full deformation gradient. That is only consistent when a point turns like the element's centre. At the largest bends in the six-element circle, each element is bent by about a radian, so R and the point's own frame differ. Both the added stretch and its derivative are then off, and the iteration is left converging linearly. The rolled-up test has to allow 12 iterations and a last-error ratio of 0.2.

The fix is to let Delta enter through the point's own deformation gradient F, taken without the assumed strains. F gains F^-T Y, where Y is the symmetric solution of 2 Y + Y C^-1 Y = 2 Delta with C = F^T F. Then F^T F gains exactly 2 Delta, however far the point turns against the centre. The rows become F^-T (d Delta) F^-1, and the stress's work on them is (F^-1 sigma F^-T) : Delta. I could instead polish the R-based rows, but R is the wrong frame at the root: rows built from it match the point's actual strain only when the point turns like the element's centre. I solve for Y by fixed-point passes from Delta. For the small Delta of assumed strains this should be a contraction. If the passes do not settle, I fall back to Delta itself.

Each point's inverse gradient has to be kept in the shell scratch along with a flag saying whether that point carries Delta itself. The inverse also has to reach DirectorShellPoint as assumedInverseGradient, so that the initial-stress term uses the same rows. Where F is singular, the inverse does not exist and the point falls back to the element's rotation. With the inverse null, the old sym(F^T sigma R) weighting still applies. The other formulations keep their R-based path.

For the test, the full circle of six elements drops its override of iterations to 12 and tightens lastRatio from 0.2 to 0.05. The plate strip in cylindrical bending also tightens lastRatio to 0.05. Both ratios are well below the linear rates of 0.16 and 0.15 they show today, so they pin down quadratic convergence rather than a lucky step. The full circle's end stays unchecked, because six elements are too stiff to close it. I update the comments to describe the new carrying of Delta and keep the old figures for comparison. I also drop the leftover cstdio include, since nothing in the test prints.